The source tree is being reorganized: the level builder, body clips and physics helpers move out of the old `content/` and `level/` folders into `world/`, and the rope helpers go under `objects/`. The running-level type is renamed from `LumbrixGame` to `LevelScene`. The plasticine surface creator must build again against the new layout, with its behaviour unchanged.

Today SurfaceCreator includes `content/BodyClip.h`, the `content/builder/` headers (`ItemValues`, `LevelLimits`, `LumbrixLevelBuilder`), `level/LumbrixGame.h`, `level/physics/Vectors.h` and `level/ropes/RopeUtil.h`. Those paths and the `LumbrixGame` type go away in the reorganization. In `CreateParentPointsMaxWidth`, once the sampled outline has at least three vertices, the code takes a `LumbrixGame&` from `builder.GetGame()` and reads `ChapterIndex()`. The builder's `GetGame()` now returns a `LevelScene&`, so that local has to change type with it.

This is a mechanical port. I point each include at its new home (`world/...`, `world/physics/Vectors.h`, `objects/ropes/RopeUtil.h`) and retype the local as `LevelScene&`. I considered a `LumbrixGame` alias or forwarding headers, but sibling files such as KaktusForeground, DragableBodyClip and PlasticinePartBodyClip are moving straight to `LevelScene`, so I do the same for consistency. Other includers of the old paths probably still need a look. No logic changes, so the main test is a clean build. A plasticine level should also load and cut into segments as before, including the chapter-dependent behaviour that reads `ChapterIndex()`.